A charted variable's normal and panic limits are kept as four separate numbers, each with its own pre-formatted text buffer, and every caller fills them by hand. The limits should be one value that can classify readings and format its own bounds, so the chart, legend, histogram and history tests read them the same way.

Today ChartSeries holds panicLow, panicHigh, normalLow and normalHigh as doubles, plus four fixed 32-char text buffers. MainWindow::seriesFor and the analysis fixture each call Global::findRange twice to fill them. MyGraph picks the decimals inline with a floor check. The histogram test builds a whole ChartSeries just to ask HistogramBins::rangeOf for a class. Two copies of each bound can drift apart. I am replacing them with a single ranges member, filled by one lookup from Global. The text is then produced on demand through NumberText::bound, so no buffer can go stale. Classification moves onto the ranges value.

This history test checks that editing Pulse's high bound to 115 reaches both the history model and the open chart. It should now compare history->model.columnRanges[0].normalHigh, not the old [0][1] index. It should also compare NumberText::bound of the chart series' ranges.normalHigh against "115" as a std::string, which means EXPECT_EQ instead of EXPECT_STREQ and including records/NumberText.h. Whole numbers must still format without decimals.